The program refuses ordinary Linux file names. A folder or file whose name has square brackets, such as "Song [Live].mid" or a program installed under "/opt/[x]/", is rejected with "Ungültiger Dateiname", as are names with angle brackets or a bar. Those are Windows rules that mean nothing here. Such names should simply work, from the command line and for the default output beside the program. The names the field really cannot hold, such as an embedded double quote or an empty quoted name, should still be refused, and the error should say what in the name caused it.

Today the form's tests pin the Windows behaviour. When the program sits in "/opt/[x]/tonvera", FormCreateFor puts up a stop message, "Ungültiger Dateiname - /opt/[x]/out.wav.", and leaves the output field as it was. The command-line tests use "bad[1].mid" as their standard refused name. All of this follows from IsAcceptableFileName rejecting <, >, ", [, ] and |. TFilenameEdit::SetFileName and SetExactFileName both go through RefuseName, which throws EComboEditError with only the name in it. So the user learns that a name was refused but not why.

The real limits come from the field, not the file system. A name is refused when the field would not read it back as itself: a double quote opens or closes a quoted stretch, a control character ends the name, and a value made only of blanks or an empty pair of quotes holds no name. So IsAcceptableFileName should stop rejecting what Windows forbids. RefuseName should take a reason and append it in parentheses. SetExactFileName should pass WhyNotReadBack(value). SetFileName only fails when the token it takes is empty, so it can pass "it holds no name". I prefer this to keeping a shorter bad-character list, because the field's own read-back rule already says which names fail.

For the form tests, the bracketed install folder now has to yield "/opt/[x]/out.wav" as FileName with no messages at all. The two-argument command-line case needs a name that is still refused. "bad\"1\".mid" works, and the message should read "Ungültiger Dateiname - bad\"1\".mid (a double quote, which the field takes as the edge of a quoted stretch)". That reason is presumably what WhyNotReadBack returns, which suggests this path goes through SetExactFileName. I still need to check that. The old expected text ended with a full stop after the name, and the new one ends at the closing parenthesis. Whatever produced that trailing stop needs a look, so the message is not shown as ")." on screen.

The one-argument case fills the MIDI field, probably through SetFileName. For it I want "\"\"", which should give "(it holds no name)" and leave the field empty. The headless run of the bad two-argument command must still quit with code 1, and the windowed run must stay open without quitting and with the MCI log empty.

The matching unit tests for the file-name rules have to flip too. Brackets, angles and bars should become acceptable, and the field should take "Song [Live] <1>|2.wav" exactly. Blanks and an empty quoted pair should still raise the error. In the message checks I stream the actual text as the failure detail, so a wording mismatch is easy to read.